When the removable card that holds the capture folder is taken out and the user opens the folder chooser and closes it, the main window's reload should report the missing medium once with the usual "Media appears to be unreadable or not inserted properly." message. It should then leave the thumbnail strip empty, not show one error per picture or keep stale thumbnails. A newly chosen or newly configured capture folder should also show up in the main window immediately.

The chooser (frmCamera) probably wrote lblCapDir and filCapture on the main window itself when OK was clicked. Judging by its old test, it ended quietly and stayed loaded when those controls were absent. I mean to have the chooser hand back only gCaptureDir and let the main window reload itself once the modal closes. That single reload path then covers the missing-card case. When the folder's medium is gone, the reload should stop at the first failure and show the media message once rather than once per file. It should also hide all twelve GeaThumb boxes. A card can be unmounted while its empty mount point stays behind, so the file layer has to treat a vanished medium as error 71 rather than 53 or 76. The winfs and search tests cover that.

The strip test links drive E, marks it removable, writes thirteen pictures and starts. It then removes the card. The default answer picks Ignore on any Abort/Retry/Ignore box and OK otherwise. The test queues a chooser that the user just closes and clicks imaFolder. It must pin down exactly one box carrying that prompt and no visible thumbnails. The camera tests drop their main-window caption checks, and the setup test checks that a newly saved capture folder appears at once.